The Ringdata view's "paint the tone text with its scroll bars" step exists twice: once in the Ringdata view handlers and again at the end of tone-text regeneration. The two copies can drift apart, leaving the view or its bars different depending on whether the text was regenerated or only scrolled. One shared repaint path is wanted.

Right now the handlers file defines `repaintToneText` and a local `toBar` helper. `repaintToneText` resizes `ctx.ringdataView` to the child window's client area, sets the vertical bar from `ringdataVerticalBar` and the horizontal bar from `ringdataHorizontalBar`, paints with `PaintToneText`, and invalidates without erasing. `regenerateToneText` lives elsewhere and, after updating `toneTextWarning`, repeats the same resize, bar and paint steps inline with its own `toBar`. I could make regeneration call the handlers' copy, but then the tone-text code would depend on the input-handler module. Painting the text belongs with the text itself, so I'm moving `repaintToneText` next to `regenerateToneText`, having regeneration end by calling it, and deleting the handler copy along with the now-unused local `toBar`.

The declaration moves to the header that already declares `regenerateToneText`. `ringdataScroll` still calls `repaintToneText`, so this file must see that header, which needs a check. I also need to confirm that the inline tail in `regenerateToneText` matches what I'm keeping, down to `invalidate(false)`. A test should check two things: after regeneration, the bar ranges and painted surface are unchanged; a handled scroll still repaints and updates both bars.